Exporting time frames to a text file has two problems today. First, the output path is never checked against the data set, so a user or script can name one of the data set's own files as the target. That includes the time frames file itself, a lock or running file, a link to a project file, or a hard link to the customers file, and the export then writes over it. Every export path should refuse such a target and say clearly why: the file belongs to the data set. Second, when the time frames file is missing, the dialog leaves nothing behind. Users would rather find the header line in the output, so they can see what was attempted, while script exports should still write nothing. In both cases the export must still be reported as failed. Error messages for a relative output name should also give the full path.

Right now ExportToFile resolves links on the output path, creates a scratch file beside the target, runs WriteExport into it, and renames the scratch over the target only when the result is Written. Nothing compares the target with the data set's files. A path like the .tfr sibling, "dir/./sub/../Work.running", a symlink to the .prj, or a hard link to the .cus all get replaced. When the frames file is missing, WriteExport returns TimeFramesUnreadable right after reporting the file error. The scratch is then discarded and no output appears.

To stop overwrites, I'll call a shared check, mayWriteOutside, from datasetfiles. It runs at the top of ExportToFile, in CInvoice::WriteTextFile, and in the CLI's runExport before any format branch, where a refusal returns kExitUsage. That check has to see through dot segments, symlinks and hard links, and it has to refuse names of files that don't exist yet, such as Work.running and Work.lock. Doing it once in a shared helper beats patching each caller's path handling. Error messages will go through fullFileName, so a relative name like "no-such-folder/QLYExport.txt" is reported against the current working directory.

For the header, I don't want WriteExport to know about files, so ExportToFile takes a NoTimeFrames argument that defaults to WriteNothing. The dialog passes LeaveTheHeader. WriteExport has to flush the header it already buffered before returning TimeFramesUnreadable, and a failed flush becomes SinkFailed. ExportToFile then keeps the scratch when the result is Written, or when it is TimeFramesUnreadable and the caller asked for the header. The return value must still be false in that case. Otherwise the dialog would print "File created with success." and close, so the return becomes done && result == Written. The existing rule of not reporting kCannotSaveFile on top of the frames error stays in place.

Edge cases include running both modes in one test, since the output from the first run has to be removed before the second. No .tmp scratch file may be left in the folder in either mode. The CLI text path calls ExportToFile with the default, so scripts still get nothing, and the new check runs before it, so ExportToFile checks a second time, which is harmless. The dialog test expectation changes from "no file" to the header bytes.

The tests need to pin down several things. A missing frames file gives exactly one prompter message in both modes. The output is exactly "User\tProject\tDate\tTime\tDuration\r\n" with LeaveTheHeader and absent with WriteNothing, and no scratch file is left either way. Each data-set target is refused with a message containing " is one of the files of the data set.", with every file in the folder byte-identical afterwards and no running or lock file created. A relative path in a missing folder is reported with the current directory prefixed. I'll add <map> for the before snapshot.